When a project file has had all its write permissions removed, "Salvar" should behave as it does for an untitled document: open the save-as dialog with the current path proposed, with no error first. Today the read-only check relies on the process's own access rights. Under root, or in a similarly privileged CI container, the file counts as writable, the save is attempted and fails. The result should be the same for every user.

Right now `salvarDocumento` builds a `QFileInfo` and sends the user to `salvarComo` only if the path is empty or the file exists and `!info.isWritable()`. `isWritable` asks whether the running process can write the file. For root that is normally true even when no write bit is set, so the check lets the file through and we call `salvarEm`. The writing side probably refuses a file with no write permission at all, even for root. So the user probably gets a failure warning instead of being asked for a new name. The read-only test has to look at the permission bits themselves, not the effective access. I mean to put that in one helper on the document side, probably `JanelaDocumento::somenteLeitura`, so the frame and the save logic share a single notion of "read-only" and don't drift apart. Whether the writer's own refusal already uses the same rule still needs a look.

The test has to hold under root too. It saves once so the file exists. It then sets read-only permissions for owner, group and others, marks the document modified, and calls `salvar` with the dialogs stubbed. It checks five things: `salvar` returns true, `salvarComo` is offered exactly the current path, `avisar` is never called, the alternative file exists, and the window title changes to "KELDO: outra.gen". An empty path keeps going straight to save-as. A path that doesn't exist yet still counts as not read-only.